The progress bar that corvel-render prints on standard error lives privately inside the tool's main source file, and its program name and the word "files" are fixed in its text. Another command-line part of the project probably needs the same kind of progress display, but it cannot reuse this one and would have to copy it. The wanted outcome is a single shared progress bar that any tool can use, with its own name and unit in the text, while corvel-render's output stays exactly as it is today.

Right now ProgressBar is a class in the anonymous namespace of corvel-render's main file. It is built from an enabled flag, which is true only when standard error is a terminal and isLong says the work is long, and from the number of files. It keeps one fraction per file under a mutex, so worker threads can report progress. It sums the fractions into a percent clamped to 0–100 and redraws only when that percent changes. The line is "\rcorvel-render [" with 25 cells, percent/4 of them '#' and the rest '.', then "] N %", and " of N files" is appended only when there is more than one entry. finish() clears the line with "\r\x1b[K", but only if something was ever drawn.

The problem is that the class is local to this file and the text "corvel-render" and "files" is fixed, so no other tool can use it without a copy. I'm moving it into its own header as corvel::ProgressBar. The constructor takes a label and a unit noun along with the enabled flag and the count, and this tool passes "corvel-render" and "files". I prefer this to a subclass or a callback for the text: only those two strings differ, and plain parameters keep the class small. I keep the locking, the redraw-on-change rule, the bar width and the clearing exactly as they are, so this tool's terminal output does not change.

The new header has to bring in what the class used through main's includes: mutex, vector, string, iostream, and juce_core for jlimit. Main still uses std::mutex for resultsMutex, so I should check whether any includes there become unused rather than remove them blindly. A test should capture the text for one entry and for several, checking that " of N <unit>" appears only for more than one. It should also check the clamping when fractions go past 1, and that finish() writes nothing when the bar never drew.